Parts of the statement-import code and its tests are not laid out the way the project's formatter would lay them out. This is mostly long string-literal expressions, chained ternaries and call arguments, wrapped by hand. Running the formatter over these files produces churn, and that churn hides real edits in later reviews. The code should match formatter output exactly, with no change in behaviour, messages or test expectations.

In the CSV reader's read function, three expressions are wrapped by hand and differ from what the formatter emits. The first is the refusal for a binary step. The second is the nested ternary that picks the "file is empty" or "holds no transactions" reason when no layout was found. The third is the text built for a failed field, which falls back to the debit and credit fields joined with " / " when no single column applies. The QIF reader has the same problem with the second-date error, the onlyEnd condition, the memo concatenation and interestSource. So do several tests: long lines, spoilt fixtures, files that are only read, the direction cases and the presets tests.

I only reflow these statements to match the formatter. I don't reword the messages or restructure the ternaries into if/else, even though the nested condition reads awkwardly, because that would mix a logic change into a pure formatting pass. The ternary order and string literals must stay byte-for-byte the same, including the concatenation with noHeaderReason(). No new test is needed. The existing suite, which compares reason text, should pass unchanged, and a formatter check run afterwards should report no differences in these files.